The curve editor screen tests each build their own scaffolding: a temporary data root, a project on disk, a recording message port, the engine, a workspace, fake services and an app context. They also keep private helpers for finding a named child widget and clicking a button. The main screen tests carry near-identical copies of the same wiring and widget lookup. Every new screen test has to copy this again, and the copies drift apart. Screen tests should share one common setup and one common set of widget helpers.

Right now EditorFixture holds a TempDataRoot, a RecordingUserPort, an Mxk, a Workspace, TestServices and an AppContext. Its constructor calls MakeProject for "路线" and sets that as the current project. The same file defines Find, which looks up a child by object name and fails the test if it is missing, and Click, which finds a QPushButton and clicks it. The main screen test has its own member Find doing the same lookup. Nothing here is specific to curve editors apart from File and Lines, which resolve and read the parameter files of the current project.

I'll pull the shared wiring into a screen fixture base in a shared support header, built from the parameter-file map, and put Find and Click into the testsupport namespace beside it. EditorFixture then only adds File and Lines, and the editor tests bring in Find and Click with using-declarations. Box and Fill stay local because they are editor conveniences. The main screen test keeps its member Find for convenience but forwards to testsupport::Find on *screen, so its call sites stay the same. The header list here shrinks to the one fixture include. I still need to check that Workspace and the QPushButton header reach these tests through it, or through the includes the file keeps.

The project name and setting it as current have to move into the base without change, since File depends on workspace.ParameterFile. That includes the member order: the workspace must be built after the data root. The existing editor tests are the check. They should pass unchanged, and a missing widget should still fail with its name reported.